Corvantine, the third game, still runs on its own small menu. Its help page and high-score table are not backed by real content. Finishing a game with a score worth keeping never asks for a name or saves it. Choosing the key configuration drops straight back to the menu because there is no dialog. The game should use the shared game-library menu like the other games: help text in the current language, a loaded high-score table, name entry and saving when the score qualifies, and a working dialog that lets the player redefine left, right and fire.

Right now the game keeps an ItemMenu in `gameMenu`. Its modes only flip `state` between LIST, PAGE and TABLE. Help and high scores have nothing behind them, and `endGame` always lands on MODE_HIGHSCORES and relies on the table page to return to the new-game list. In `update`, STATE_KEYS is a stub. The comment says there is no key dialog, and the code resets the state, clears keys and stamps `lastActionTime` on the first frame. The sound and music items build their labels from local key tables through `levelText`. The menu background comes from a local `createShadeImage` in ShadeImage.h.

The shared GameMenu in gamelib already provides list, text, high-score and name-entry states, the level texts and a shade-image helper. So I replace ItemMenu rather than extend it. The header's `gameMenu` becomes a `GameMenuPtr`, and I add a `CustomControlsPtr keyDialog`. The level texts switch to `GameMenu::getSfxLevelText` and `getMusicLevelText`, which makes the local key tables redundant. The background is set with `setBackground(splash, -161)`. The background code for each level calls `GameMenu::createShadeImage` too, so ShadeImage.h is no longer needed in either file. The help text needs the language code, and `loadLanguageTexts` already extracts it inline. I pull it into a small helper that falls back to "en" and use it both there and for the help file path.

On each mode change `setMenuMode` resets `first` as well as `selected`. MODE_PAUSED now calls `setItems` again, because GameMenu may hold other content after help or the table. MODE_HIGHSCORES loads the table under the game's name and zeroes `lastActionTime`, so the first key press on the table is not ignored by the menu's debounce. In `endGame`, after the table is set up, a score that does not qualify goes straight to the new-game list, and one that does starts name entry. Each frame, `menuStep` checks for STATE_NAME_ENTRY with `nameReady`. It then inserts and saves the score, shows the table with the new-game list as the way back, and clears pointer, double-tap and fire. That way the key that confirmed the name does not also leave the table.

The key dialog is made in `start` with 28 as its constructor argument and initialised with the game's name. It gets a shade of the splash as its background. Its loaded keys are installed as mapping 1 on the screen canvas, and only if that canvas exists. STATE_KEYS now stays up until `update` returns something other than KEEP_SHOWING. A null dialog still falls back to leaving at once. Paint draws the dialog in STATE_KEYS. `stop` releases the menu's title image before dropping the menu, then clears `keyDialog`.

One edge case is that GameMenu ignores presses within 200 ms of the previous one. The tests have to wait a few steps before each press, so I add a `menuPress` helper that steps nine frames and then presses. The pause/continue test has to look at the frame order more closely. The sway must still be at `sway - 1` on the frame play resumes and drop to `sway - 2` only one step later.

The game-over test should now assert that a zero score skips the table entirely: `menuMode` is MODE_NEW_GAME and `gameMenu->state` is STATE_LIST. The sound-cycling test should keep checking that the level wraps through 1, 2, 3, 0, 1 and that each value is stored. A qualifying score should probably also get a test that covers name entry followed by the saved table.